The "Find Safer Blends..." window should belong to the program rather than to the main screen. It should be a window of its own, not a child of the main screen. There should be one target-mode finder for the whole program. Closing it and pressing the button again should bring back that same window, not a second one. Opening it must not create a zone-mode finder.

The finder tests also need to exercise this. They should run against the whole program started on a real database file, not against a main screen built by hand, so that this ownership is actually checked.

Today these tests derive from MainScreenTest. It builds a main screen straight from an in-memory SolventTable, and the tests find the finder with screen->findChild on "frmFindBlends". That lookup only works while the finder is a child of FrmSolvermain. I want the Application to own the finder windows, one per ui::FinderMode, reached through app->finder(mode). Once that is true, the finder is no longer among the main screen's children. A main screen standing alone also has no Application to ask. So the fixture has to start the real program.

The new fixture sets up a FakePlatform and a DatabaseFolder holding the database text, then constructs the Application and calls showMainScreen. It takes mainScreen() and waits until that window is active. The old helpers the tests rely on need local versions, since they were previously inherited: control, chooseSolvent, and state(). state() now reads app->state() instead of a member. shippedDatabase reads the shipped "tarnwell database 1.0.txt" from the source directory. open() resets the app and then the folder before making a new folder. The comment there says the folder reset returns to the first folder before the next one becomes current, so folder order matters. TearDown closes any modal widget still open before resetting the app, so a leftover message box cannot outlive its owner.

The large-table helper also has to produce a database file now, because the program only loads from one. largeDatabase copies the shipped records and nudges N and D the same way as before, with W as 100 minus the other two. It writes the copies out as TestSolvent entries through databaseText. A record's label carries a number prefix before ":   ", so I cut the name after that separator and add " #i" to it. The old version appended the base table's last record by hand and rebuilt labels and lastIndex. Loading a file should now do that work itself, probably including the trailing custom-entry row, but that still needs a look to confirm. rowOf already accepts either the bare label or the label followed by " #", so it works for both databases.

findBlends and the long-search test now get the finder through app->finder(ui::FinderMode::Target) instead of findChild. The test where the target does not add up to 100 now expects app->finder(Target) to be null. This is a stronger check than before: message M1 must not create the window at all, even a hidden one.

Other files have to move with this. Application gains showFinder and keeps the windows. The solubility test loses its own zoneFinder, so the screenshot tool asks tarnwell.finder(Zone) instead. The main screen's button has to route through the Application, probably via the navigator interface it is already handed.

A new test pins down the behaviour I want. After the search, the finder's parentWidget() is null. Closing it hides it. Pressing the button again returns the same pointer and makes it visible. It stays in target mode, and the zone-mode finder is still null. Exactly one visible top-level widget is named "frmFindBlends", which catches any visible duplicate made along the way. The existing checks on double-clicking or pressing Return on a result, on the filters, and on cancelling or closing a long search remain as they are. Those bodies are unchanged apart from the updated lookups.